The document-lines grid always opens with the built-in column preset. Users cannot keep their own column widths per document kind in their profile or return to the preset later. Administrators also cannot capture the current grid layout as preset text. These three things should be offered from the grid's context menu.

Today the constructor splits presetLayout() on ';', drops the first token, and takes the part before '/' of each pair as a column name. It then sets the column count and header labels straight from those names. The widths in the preset and any user choice are never applied, so the layout cannot be kept. I'll move the setup into applyLayout(const GridLayout&), which is probably the shared helper in shell/GridLayout. With that in place, the built-in preset and a layout loaded from the profile go through the same path.

layoutSection() builds the profile section from "Specifikace" plus the document kind, so each kind keeps its own layout. Uloennastavenzobrazen1Click writes to Ini_uzivatel. Natipednastaven1Click reapplies the preset. Ulojakopednastaven1Click puts the preset text on the clipboard and also returns it, which keeps it testable; it is offered only when the grid is not editable. The three actions go at the end of PopupMenu1, and columns() exposes the current list.

A test should pin down several points. The grid starts with 42 columns. Widths saved from one instance come back in a fresh one. The exported text starts with "42;PORADI/77;". Loading the preset restores the TEXT column to 240.